Some class names in the saver code, such as ExitInput, Profile and RegistryProfile, do not carry the "C" prefix used by the project's class naming convention. The classes should be renamed to follow that convention, so the code reads consistently and new code has one clear pattern to copy.

Today the exit rules live in ExitInput, which holds a const Profile& and reads it again for each input. The profile types around it are named the same way: Profile, and RegistryProfile for the registry-backed one. All of them are classes, so I am giving them the C prefix. This file becomes CExitInput, with a constructor that takes const CProfile& and a profile_ member of type const CProfile&.

This is a pure rename, and behaviour must not change. The mouse reference still starts at {-1, -1}, and the link handling stays as it is. InputOutcome, Point and Setting are structs or enums, and I leave those alone. Because nothing else changes, every user of the old names has to follow: the ReadSetting/WriteSetting/SettingIsOn declarations and their definitions, SettingsForm::Load and Save, ShowSettingsDialog, SystemSeedSources, and the test helpers (MemoryProfile derives from CProfile; CRegistryProfile in the dialog fixture). The exit-input tests keep their names but are changed to use the new class names. They are the real check: if they still compile and pass with the same expectations, the rename left behaviour alone. I will also grep the project for any remaining uses of the old names.